The message helper can ask a two-button question, but it has no form where the second answer is the "go back" choice: the one that Enter picks by default and that Escape or closing the box also picks. Confirmations before risky steps need that, so a stray keypress backs out. The scripted dialog mode used by tests must still answer and record these questions.

Today `CajaMensajes::pregunta` passes the question to `estado_.preguntaDlg` when running scripted. Otherwise it opens a `TPreguntaF` dialog, and I don't know how that dialog treats Escape or its default button. Rather than change that dialog and every caller of `pregunta`, I'll add a separate method next to it. It builds a `QMessageBox` with no standard buttons. Boton1 goes in as AcceptRole and Boton2 as RejectRole, and Boton2 becomes both the default and the escape button. `addButton` with a text label returns a `QPushButton*`, so I need that include. The method returns `PrimerBoton` only when `clickedButton()` is the first button. Every other outcome, including Escape or closing the window, gives `SegundoBoton`.

In scripted mode it takes the next answer from `estado_.guion`. It records the question as a `Tipo::Pregunta` entry with the header, text, both labels and the answer, so tests can check which question was asked and steer the reply. A test should check that recorded entry and the returned value. Callers that ought to use the new method still need a look.